The change batch and feed that hand item changes to a front end are named and filed as OPC UA pieces, yet the web console also uses them. The shared hand-over should carry a neutral name and live with the core code, so that the web front end no longer depends on an OPC UA header.

Today the OPC UA server header includes "frontends/opcua_changes.h" and holds a TOpcUaChangeBatch plus a vector of TOpcUaFeed. The web server does the same for its pushes on the main loop. The mechanism itself has nothing specific to OPC UA. It observes a database, keeps the newest change per item under a short lock, and lets a taker take the whole batch once per turn. The naming is the only thing that ties it to OPC UA. I want to move it to core/item_change_batch.h and rename the types to TItemChange, TItemChangeBatch and TItemChangeFeed. The header comment should name both takers: the OPC UA thread and the web console's pushes.

This is a pure rename and move. The behaviour stays the same, including the limit of 100'000 and the skip of history events in ItemNotified. Every user has to follow the rename: the member declarations in this header and the web server header, Start, Turn and ReloadAll in the OPC UA server, and the constructor, Flush, Fragment and SendTo in the web server. Client feeds that Offer changes probably need updating too. The build files and any existing tests of the batch probably still need a look. If those tests build and pass unchanged apart from the names, that is enough.